In the JPEG timing benchmark, each sweep-shape case has to be tied back to the shape it came from before its picture is generated, and today that link is a match on the shape's name against a second, separately rebuilt list of every sweep shape. This duplicates the sweep logic, makes each case's picture depend on names being unique across all sweeps, and does extra work. Each case should generate exactly the picture for the shape it was made from, and only when the case passes the filter and is read, so benchmark results stay trustworthy.

Right now `main` builds `casos` in two steps. The sweep shapes from `Formas_Barrido(lado, lado)` and the filtered shapes from the 65472×512 and 512×65472 sweeps are pushed with empty `bytes`. Later a lambda builds `formas`, a second copy of every shape from those same three sweeps, this time unfiltered. For each case that passes `filtro` and has no bytes, the loop walks all of `formas` and calls `JPEG_Forma` on every shape whose `Nombre()` equals the case's name. So the case and its picture are tied only by a string. If `Nombre()` does not encode the dimensions, the tall and wide sweeps probably produce identical names. Then one case gets encoded more than once, and the last match wins, which may not be the shape the case was built from. The duplicated sweep also has to be kept in step with the case-building code by hand.

I'd rather carry the shape itself in the case. A `std::optional<Forma_JPEG>` field on `Caso`, defaulted to empty, keeps the two hand-made cases unchanged, since they already hold their bytes. The sweep cases get `f` as their last field. Then the measuring loop only needs to check for a shape and call `JPEG_Forma(*c.forma, ...)` once, and the `formas` list and the name search go away. Making unique names the fix instead would still leave two copies of the sweep and the string lookup. Generation stays lazy because it still runs only after the filter check. That matters, since every picture has a 10 MB limit.

The `c.bytes.empty()` guard can go. Cases with a shape are built with `{}` bytes, and cases without one keep the bytes they were built with. `<optional>` needs including. As a check, running with a filter that picks one tall-sweep name should encode exactly one picture, with the 512×65472 shape. Every sweep case should still be measured, with byte sizes the same as before wherever the old name match was unambiguous.